When the user loads a translation, the report lines the synchronization runs write and the message boxes they raise stay in the untranslated source language. The surrounding windows do switch languages. These runtime texts should follow the loaded translation too, so the interface does not mix two languages.

The Qt-free core (the runs, their report lines and the message boxes they ask for) takes its texts from CStringTable. That table knows nothing about Qt's translation machinery, so it always hands back the source strings. The windows translate their own texts through Qt, so once a translation is loaded the two sets of texts disagree. I don't want Qt in the core. The cleanest seam is for the table to accept an injected translator callback, which the application sets once. The CSyncApp constructor is the natural place: it already sets application-wide state like quitOnLastWindowClosed, and it runs before any window or run exists.

The callback wraps QCoreApplication::translate with a fixed "StringTable" context and converts the result back to std::string. Because translate is looked up on every call, a translation loaded later still takes effect. The .ts files will probably need entries under that context, and the string table has to actually route its lookups through the translator. A test should load a translation and check that a run's report line comes out translated.